When the controller dies, the console gets a "command aborted" notice for every job it ever started, including one-shot jobs that already gave their last result. Users get buried in a box per finished job. Only jobs that could still speak, such as a standing subscription, should be ended when the controller goes.

Today RemoteLink::State drops a handle from `pending` only when a plexa note's type is aborted or ended-with-message. A one-shot job like ShowVar ends with a plain Result, so its handle stays in `pending`. When the link loses the controller, it probably ends everything still pending, and the finished job gets a CommandAbort. The client cannot tell from the type alone whether a Result is final. SetInfo also answers with a Result and then keeps standing, so a per-type table on the client would be fragile. The controller side does know, so I want it to say so on each note.

I'll give SimController a `JobOpen(h)` check, true while the job is still live or its first result is pending. SharedController::Route will mark a note `endsJob` when it is the job's own note (`h == p.job`) and the job is no longer open. Replays and 6D mouse readings routed under another handle must never count as an ending. The Note struct, the gRPC Notification (a new `ends_job` field) and the service writer have to carry the flag, and the client treats it like an abort for erasing `pending`. The test opens a ShowVar and a SetInfo and waits for both Results, then kills the controller. It checks that SetInfo eventually gets CommandAbort and ShowVar does not.